Several test sources have drifted out of the project's formatting style. Some lines run past the column limit, and trailing comments, continued boolean conditions and one-line accessors are laid out inconsistently. One of these is the ListField test, which has an INSERT string and an EXPECT_TRUE assertion that overflow. The code should conform to the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the ListField test fixture, the first INSERT into tbConvites is one long string literal that goes past the line limit. It is the one carrying Ana Sá, the CONVERT(DATETIME …, 102) value and 1234567.5. The first report assertion in FailuresAreReportedAndGiveTheEmptyText, which checks that the message starts with "Error Number = 3021", is also too long. Running the formatter over this file and the other test files touched in the same sweep reflows them. Split literals are still concatenated by the compiler, so the SQL text stays identical. The split I want falls right after the CONVERT expression, and I have to keep its comma and space on the first piece.

I am not hand-tuning these lines. Letting the formatter decide keeps the result stable on later runs. The related files get the same treatment: aligned trailing comments, continuation operators indented under the expression, and short accessors expanded onto several lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further changes.